When the system ends the program with a termination signal such as Ctrl+C, the main window should shut down in an orderly way. Open dialogs are dismissed, a running long command is cancelled, and the window waits for it to end. Only then does it save the settings and quit. Nothing new, such as a freshly connected instrument, should start meanwhile. Settings must not be lost on such an exit.

Today BusyCounter carries a single public std::function, whenIdle, which BusyScope's destructor calls when the count drops to zero. LinkEvents assigns it to run connectWhenIdle. To finish termination once the last command has ended, the window also needs to hear about idleness. A second assignment would silently overwrite the link's handler, and chaining the two by hand would be fragile. So I turn whenIdle into a method that appends a listener to a vector. The private ended() calls every listener in the order added, each time the count reaches zero. LinkEvents' assignment has to become a call. The window registers a listener that, if Terminating is set, queues finishTermination, which returns early while busy.busy() is still true. I also add a Terminating field to WindowFields. It lets Terminate ignore a repeated request and lets uclVY5103_OnConnect leave a newly connected instrument alone.

One edge case is ordering. The link's listener runs first, but its connect path should now be stopped by the Terminating check; that still needs a look. A test should pin down three things. Several listeners all fire, in the order added. They fire again on each return to zero, not only the first. Nested scopes fire nothing until the outermost one ends.